Monsters can only turn hostile through trigger tags today. Being attacked does nothing to a neutral creature's stance. A neutral creature whose definition says it should turn on attackers must go hostile and raise its alarm when struck. Party members, friendly creatures and creatures not configured for this must stay as they are.

CBrain has TurnHostile, which, going by the test, sets the actor hostile, clears its current order and queues its fire tags. It also has TriggerTestTag, which bails out for RELATION_PARTY and RELATION_FRIENDLY and then checks m_triggerTags. Nothing lets combat itself act as a trigger. I am adding a sibling, TriggerTestCombat(actor, attacker), that follows the same pattern. It returns false for party or friendly actors, or when m_hostileWhenAttacked is not set. Otherwise it traces who attacked whom, calls TurnHostile and returns true. Reusing TurnHostile keeps order-clearing and alarm tags consistent with the tag path instead of duplicating them. The attacker may be null, so the trace prints an empty name in that case.

m_hostileWhenAttacked has to be declared and loaded from the creature definition, probably alongside the trigger tags, and that still needs a look. The damage path also has to call this, and that caller needs checking too. The test should pin down these cases. A neutral smuggler goes hostile, loses its move order, and has exactly the alarm tag pending. A non-configured goblin stays neutral, even with a null attacker. A friendly keeper is untouched.